A Picture object cannot report its width and height in HIMETRIC units, so code that reads a picture's Width or Height cannot run. Saving a picture over an existing file also does not keep that file's mode and owner. Both need fixing.

Today Picture only exposes PixelWidth and PixelHeight, and both return 0 when there is no bitmap. I am adding Width and Height that convert pixels to HIMETRIC at 96 pixels per inch with rounding, computed in 64 bits as pixels times 2540 plus 48, divided by 96. When owner_ is null they raise error 91, "Object variable or With block variable not set", and do not return 0, because there is no picture to ask. A picture that exists but has no bitmap still reports 0. Tests should check the rounding at a few sizes, the result 0, and that error 91 is raised.

SavePicture currently writes through WriteFileAtomically with a temp path and fopen. I am moving it to WriteFileSafely with a FileSink, so an existing file is replaced only once the new one is complete and keeps its mode and owner. WriteBmp then writes to the sink and no longer opens or closes files itself, so error handling probably moves into the sink and still needs a look. Bottom-up 24-bit bitmaps whose stride matches the file stride are written in one call. A test should compare the BMP bytes from both paths, and check that a file which already existed keeps its permissions. The header comment also needs updating.